Several data sources in the console provider each hand-build the same thing: one nested list element per console record in console order, with a null list (not an empty one) when the console returns no records. Each copy repeats the empty check, the reserve and the loop. The wanted outcome is one shared way of building these lists, so every data source reports "none" the same way and the copies cannot drift apart.

Today the LPARs, managed systems, VIOS list and I/O adapter readers each start from a null list or check for emptiness, then fill a std::vector, reserve and push back an entry per record, and wrap it with tf::NestedList::Known. The rule that a system with no partitions, or a console with no systems, gives a null list lives only in comments beside each copy. The base header that all these data sources already include is the natural home for the rule. A function template there takes the records and a callable that makes one entry. Any sized range works, and the entry type is given explicitly, so callers can pass EntryOf directly or a lambda that captures state. The VIOS reader needs that capture for its per-server GetLPARNextVirtualSlot query.

Behaviour must not change. Empty input gives Null, and non-empty input gives Known in the console's order. The I/O adapter path still sets Known({}) on its earlier branch, and I leave that alone. The VIOS queries still run one at a time inside the callable, in order. A test should check both results for each reader: empty input gives a null list, and several records give entries in input order.